The balcão sale tests only ever conclude a sale through the menu's F5 path. Concluding with the Concluir button on the form, which is how clerks often finish a sale, is never exercised. Its stored lines, totals and sale number could drift from the receipt unnoticed. The test should cover both ways of concluding.

In theLinesAddUpToTheReceipt, each data row runs two sales in a row and closes both with conclui(f, true), which the test treats as the menu's F5. Then it checks Label42 for "Cód. da Venda" with the sale number and checks the stored venda, for example that it has three linhas. The button path, f.CConcluir, probably reaches the same conclusion routine, but nothing pins that down. A divergence, such as a different receipt prompt, would go unseen. I keep the first sale on conclui and make the second one click CConcluir. That way every data row covers both routes without doubling the rows.

The button click raises the "Deseja imprimir recibo?" question, so I script a vbYes answer with forms::ScriptedDialogs before clicking. This matches what conclui(f, true) presumably answers. The assertions after concluding are left unchanged, so both routes must give the same sale number text and the same stored lines. The comment above the data function should say which sale uses which route.